The dialog relayout fuzzer leaves behind whatever messages RelayoutDialogFromTemplate posts to the dialog's thread, so they pile up across iterations. That is unlike a real page's thread, and it can hide bugs in how those messages get handled. Each iteration should drain its queue the way a real thread would.

Right now LLVMFuzzerTestOneInput loads the in-memory module, calls RelayoutDialogFromTemplate on the long-lived dialog, frees the library and returns. Moving and resizing controls probably queues messages on this thread, such as posted notifications or repaint requests. Nothing ever pumps them, so the queue grows across runs. It also never exercises the window procedures on the state the relayout leaves behind, which is where a real thread would see them.

I want a plain PeekMessageW loop with PM_REMOVE and a null window filter, dispatching each message, placed after FreeLibrary. That way handlers run against the relaid-out dialog just as they would on a page's thread. A blocking GetMessage loop would hang the fuzzer. I'm leaving out TranslateMessage because no keyboard input exists here. The dialog stays hidden, so painting shouldn't dominate the time. The header comment should say so.